When a student opens an assignment in the narrow layout, goes back, and then widens the window, the wide homework pane should show that same assignment and highlight its row. It should not fall back to the "select an assignment" placeholder. The choice should carry over across layouts so the student doesn't lose their place.

Today the wide-layout test only widens a fresh window and expects the `selectAssignment` placeholder. It then clicks `d7` and checks that the pane detail appears beside the list. Nothing tests what happens to an assignment opened while the window was narrow. Probably the narrow detail page and the wide pane keep separate notions of "selected", so a narrow choice is forgotten on resize. The app-side fix still needs a look to see where selection is held. I'd rather one shared selection drive both layouts than copy the value over on width change.

The test should open `d2` narrow, confirm `detailTitle` is shown, and press Escape back to `homeworkScreen`. Leaving the detail must keep the remembered assignment rather than clear it. Then it widens to 1280 and checks several things: `homeworkPaneDetail` is shown, `selectAssignment` is not, the title reads "Essay: symbolism in Macbeth (600 words)", and the `d2` row's highlighted property is true. The existing `d7` click afterwards still checks that `homeworkPaneDetail` and `homeworkScreen` are shown.